The handle table's hot paths do more than they need to. Every addition runs through half a dozen rarely-true checks, recomputes whether the ring is sparse, and takes a step of the pool's and the ring's background work even when there is none. Every release takes a pool move step, and every lookup tests the old ring before the ring itself. I want additions, releases and lookups on a quiet table to cost a check or two. The per-call work bound must still hold, and sliding the window should not crawl through empty slots.

Today `Insert` tests `old_ring_`, `older_.resizing()`, `base_ < slide_target_`, and `!Reaches(handle) || Sparse()` in turn. Then it calls `pool_.MoveSome` and `ring_.BringInSome()` unconditionally. `Sparse()` multiplies `ring_live_` by 8 and compares it with the ring size on every call. `Erase` dispatches on `InOldRing` first and always ends with a pool move step. `Find` also puts `InOldRing` first, although the old ring exists only briefly after a resize, and in the common case of a handle in the ring it then also compares against `base_`. All of this is cheap one call at a time, but it sits on paths that run for every handle.

My plan is to fold the background work into a single flag, `busy_`, that says a move is under way or the ring is still being brought in. An addition then checks `busy_ || Due(handle)` and otherwise goes straight to the pool and the ring slot. `Due` is just `!Reaches(handle)` or `ring_live_ < sparse_below_`. I precompute `sparse_below_` whenever the ring is set, through a `SetRing` that both `MakeRoomFor` and `Replace` use, so the sparse check becomes a single compare. For the smallest ring it must stay such that the ring never counts as sparse. The rare work moves into `Prepare`. It sets `busy_` first and recomputes it at the end from `moving()` and `ring_.brought_in()`, which probably already exist and still need a look. If running out of memory cuts `Prepare` short, `busy_` stays true and the next addition resumes the work. I rejected keeping the separate checks and only reordering them, because that still pays one branch per kind of work.

`Find` should look in the ring first, then in `older_` below `base_`, and consult the old ring only when nothing was found and `old_ring_` is set. `Erase` follows the same order, finding the entry rather than reasoning about ranges. When it erases from `older_` and that starts a resize, it has to set `busy_`. Its pool move step runs only when busy or when the pool is mostly free, so `MostlyFree` on the pool needs checking or adding. `Reaches` must do its subtraction in unsigned arithmetic. `Find` now calls it first on arbitrary handles, including negative ones, and `handle - base_` on the signed type could overflow.

Sliding currently advances `kRingStep` slots per addition. That is slow when most of those slots are empty, and it bounds the work only by accident. I want to split the two: advance up to `kSlideSlots` slots but pass at most `kRingStep` live handles to the hash table. `SlideTo` gets a `most_passed` limit that defaults to unlimited, because `MakeRoomFor` still slides at once as far as the new handle.

There are some edge cases. `Due` fires on a sparse ring even while the old ring drains. That is fine, since `MakeRoomFor` keeps its own rule against changing rings mid-drain and `busy_` is set then anyway. The very first addition has no ring, so `Reaches` is false, `Due` fires, and `Prepare` creates the ring. In `Erase`, the old-ring branch is reached only when the handle is neither in the ring nor in `older_`, which the debug check on `Find` guarantees. The header comment needs to describe the new sliding rule.

The test bounding steps per call needs a new sum. Each of the old ring's drain and the window's slide looks at up to `kSlideSlots` slots and passes up to `kRingStep` handles at `kMoveStep` each. Added to that are the hash table's own move, one handle plus a move step for the immediate slide, and the pool's move step. The test should also keep checking that lookups find every live handle through ring changes, and nothing for zero and negative handles.